The lunar conversions take and return a raw date value: a day count from 1899-12-30 that can also carry a fraction of a day. GregorianToLunar quietly drops any time of day. LunarToGregorian reports a refused lunar date by returning 0001-01-01, and callers have to know to compare against that sentinel, or a bogus day reaches the chart and the calendar. Conversions should work on whole calendar days, and a refusal should be a visible "no day" that callers must deal with. The tests should say what the conversions do in those day terms.

Right now GregorianToLunar accepts a DateValue, which is a real day number that may hold a time of day. It turns that into a day number and compares it against two of three hard-coded anchors: 32 for 1900-01-31 and 73416 for the day after 2100-12-31, the third being 36561 for 2000-02-05. LunarToGregorian does its arithmetic from kLunar2000Start and returns EncodeDate(1, 1, 1) when IsValidLunarDate turns the date down. That leaves two problems. The fraction is meaningless for a lunar day, and the test "TheTimeOfDayIsDropped" exists only to cover it. And a refusal looks like an ordinary date, so the birth-input code and the tests both have to know that 0001-01-01 means "none".

My plan is to make std::chrono::sys_days the type these functions use. A sys_days cannot hold a time of day, and the anchors can be written as year/month/day literals instead of magic numbers. LunarToGregorian will return std::optional<sys_days> and give nullopt on refusal. I could keep DateValue and add a separate "is valid" flag, but a sentinel day would still flow into any caller that forgets the check. The optional makes the missing value part of the type. This depends on ParseShortDate and EncodeDate also dealing in sys_days now, which the test helpers assume. The helper in base/datetime.h probably needs a look to confirm that.

On the callers: the chart's birth-date reading used DecodeDate(LunarToGregorian(...)) straight, and that code is moving into a separate birth module. Whatever replaces it must unwrap the optional, even where IsValidLunarDate was already checked. Any loop that steps through days, like the calendar tests, switches from incrementing a DateValue to incrementing sys_days, which works the same way. Failure messages that used to print the sentinel now have to print something for the empty case; "none" is fine.

Edges to cover. The range stays half-open: a date before kLunar1900Start gives the all-zero record, and so does kAfterLastDay or anything later. So 2100-12-31 converts with year 2100, and the next day does not. The day before 2000-02-05 must still come out as 1999/12/29. Lunar years 1900 and 2100 must still be refused by LunarToGregorian, even though GregorianToLunar produces them. Month or day below 1 must give nullopt.

In the tests, the anchor test can't compare a sys_days to 32 anymore. I'll measure each anchor's distance from 1899-12-30 in days and check the old numbers (32, 36561, 73415 and -693593 for 0001-01-01). That shows the new literals point at the same days the old constants did. I'll also check that both anchors convert to the first day of their lunar year. The time-of-day test turns into a test of the days just around the year boundary and the ends of the table.

In the table of refused cases, nullptr replaces the "0001-01-01" string. For each case the test checks that has_value matches whether a date is expected, and it formats the result only when there is one. The two full round-trip walks keep their shape with day-typed loop variables. The one difference is that they print "none" when the reverse conversion returns nothing.